English questions are recognised only when they start with a question word. A question that asks at the end, such as "old potatoes which bin", is not treated as a question. Its asking words stay in, and the thing named is missed. Questions should be recognised wherever words like "where", "what", "which" or "how" appear, so the lookup finds the item.

Today `withoutAsking` returns nothing unless the text has at least two words and the first is one of `englishQuestionStarts`. So "old potatoes which bin" never counts as asking. The asking words are never stripped, and the lookup probably fails to reach 土豆. I can't just let any word from `englishQuestionStarts` count anywhere. That list likely holds words like "can" and "is", which also occur as plain words ("tin can"). Only the true question words, "where", "what", "which" and "how", should ask from any position.

So I keep the first-word test as it is and add a loop over the later words. It starts at index 1 and checks a new small list of question words. It stops as soon as the text asks. A one-word text still asks nothing. If it asks, the existing `englishAskingWords` filter does the stripping as before. A test should pin down "old potatoes which bin" reading as 土豆.